When moving an item to the Trash fails or is refused after the Trash on the item's disk has been opened, any Trash folders that this attempt had just made are left behind, empty. A failed move should leave no empty Trash of its own making on that disk. Otherwise users find stray, empty Trash folders on disks where nothing was ever trashed.

In `moveToTrash`, once the trash directory is opened (which probably makes its folders when they are missing), there are still three ways out. The trash path may not be valid UTF-8, a mount may be in the way of a directory, or `trash.moveIn` itself may fail. The first two return a refusal straight away, and the third returns whatever `moveIn` gives. None of these paths undoes the folders the opening made, so a refused or failed attempt can leave an empty Trash behind.

I want every exit after the opening to go through one point. I'll wrap the two checks and the `moveIn` call in a lambda that is invoked immediately and returns a `TrashResult`. Then, if `result.isMoved()` is false, I call `trash.removeFoldersMadeIfEmpty()` before returning the result. I prefer this to putting the cleanup before each return because it keeps the early returns readable and means a new check can't skip the cleanup. The cleanup must touch only folders this opening made, and only when they are empty. A Trash that already existed, or one another process filled in the meantime, has to stay. Whether `TrashDirectory` keeps track of what it made needs a look. Tests should cover a refusal for a non-text trash path, a mount in the way, and a failing `moveIn`, and each should find no new empty Trash afterwards. A pre-existing Trash should be untouched.